The BMP conformance tests read the BMP suite from a shared folder outside the repository, and when that folder is missing every test quietly skips. A build without the suite therefore reports green while checking nothing. The suite should be read from the project's own test data folder, under the same directory the build already provides for test data. If the folder is absent, the tests should fail loudly instead of skipping, so a missing or misplaced suite can never pass for a clean run.

Today SuiteDir() builds its path from TAVELIN_SHARED_DIR plus "/testsuites/bmpsuite". The SKIP_WITHOUT_SUITE macro calls GTEST_SKIP whenever that directory is missing. That macro guards both EveryFileOfTheSuiteHasAnExpectation and every parameterized BmpSuiteFile case, so a checkout without the shared folder turns the whole conformance check into skips. The JPEG and PNG suite tests are moving to TAVELIN_TEST_DATA_DIR with its jpeg and pngsuite subfolders. So the BMP tests should read TAVELIN_TEST_DATA_DIR + "/bmpsuite", and the header comment should point at tests/data/bmpsuite.

For the guard, I'm replacing the skip with an ASSERT_TRUE on fs::is_directory(SuiteDir()) and keeping the message that says where the suite was expected. Unlike the JPEG and PNG tests, I don't need a per-file presence list or a fixed file count here. The expectations table already covers it: EveryFileOfTheSuiteHasAnExpectation compares the files found on disk with that table, and each HasTheExpectedOutcome case asserts fs::exists on its own path. A missing file therefore already fails. Only a missing folder needs the new assertion, and ASSERT stops the test at that point. The reason for the assertion goes in a short comment so nobody later brings the skip back.

Other work still needs a look: the build has to define TAVELIN_TEST_DATA_DIR for this test target, and the suite files have to actually sit under tests/data/bmpsuite. Otherwise every test here fails. To confirm the change, I'll run once with the folder renamed and see every BmpSuite test fail instead of skip, then run with it present and see them pass.